Once Start is pressed, the wizard asks only one window carrying the tray program's title to close. If that program has a message box open under the same title, the box may be the one asked and the real window stays open. The finish page also says "Something was removed" whenever a component was chosen, even when its uninstaller could not be started: the entry is missing, or the command points nowhere. Every window with exactly that title should be asked to close, without hanging on one that refuses. The finish page should say that not everything was removed whenever a chosen uninstaller did not start.

Today WizardDialog::OnOK skips the close step when remoteTitleName is empty. Otherwise it calls FindWindowA for the title and sends WM_CLOSE to whatever single window comes back. It then hides itself and calls RunUninstallByDisplayName and RunUninstallByKey for the chosen options, ignores what they report, shows itself again and ends. FinishDialog::OnInitDialog picks page2Tip1 when either option is set and page2Tip2 when neither is. So a failed start reads the same as a success.

There are two separate causes. FindWindowA returns only the first match, and the tray program's own message boxes can share its title and sit above its main window. Asking just the first match can therefore miss the window that matters. On the uninstall side, the run functions are becoming able to report whether the uninstaller actually started. The uninstall-entries tests now expect a false result for an entry with no command and true for one that ran. OnOK should use that result. I'll reset theApp.uninstallNotStarted to 0 at the start of the runs and set it when a chosen run fails. The finish page then switches to a third text, page2Tip3, which overrides the other two, so it never claims "removed" for something that did not run.

I'll move the close step into its own helper, CloseWindowsTitled, in a small title_close unit. A loop around FindWindowA would keep finding the same refusing window forever, so the helper walks all top-level windows, asks each one whose title matches exactly, and repeats in a fixed number of rounds. It returns how many requests it sent, which makes it testable on its own. An empty title still asks nothing, as before, because an empty search would hit any untitled window.

The edge cases I want pinned down come from the new tests. With no matching window the count is 0. Three windows give 3. Twenty closing windows give 20, more than one round asks, so the later rounds reach the rest. A window that swallows WM_CLOSE is asked once per round: with one closing and one refusing window the expected count is 1 + 3, and the refusing window must still exist afterwards. A window titled "Purgex Close Test 2" must be left alone, since matching is exact and not by prefix. An untitled window survives a call with "".

For the wizard test I'll loop over three cases: both uninstallers start, the utilities entry points to a program that doesn't exist, and the utilities entry is missing entirely. The first should leave uninstallNotStarted at 0 and the other two at 1. Before each run I'll set it to 7, so the test proves OnOK resets it rather than inheriting a stale value. The drivers uninstaller must still run every time, so "end drivers" appears in the log three times. The finish-text table gains the notStarted column, and with it set, any combination of options shows "Not everything was removed."

Other work follows from this. The fixture has to set page2Tip3 and reset uninstallNotStarted along with the two options. The config reader probably needs a new key for the third finish text, which the ini test appears to extend. The run functions need their bool return. I'll include <memory> and <vector> for the owned test windows, and the title_close header in both the dialog code and the test.